Long text in report cells sometimes wraps onto a different number of lines when it is printed or exported than the layout expected. The row then comes out too short and the text is clipped, or too tall. Row heights should be computed from the same font, padding and wrapping rules that are used to draw the text, so that printed and PDF pages show every line that the layout made room for.

Today `textHeight` in the layout builds its own `QFont` from `tpl_.fontFamily`, the effective size and the bold flag. It measures with `QFontMetricsF` on a one-pixel `QImage` set to 72 dpi and takes a `boundingRect` with `Qt::TextWordWrap` at the width minus `2 * kPadH`. It keeps at least `fm.height()` and adds `2 * kPadV`. The painting side builds a second font on its own and insets the rect by the literals 1.5 and 1, which happen to match those constants. It then draws with integer flags. Nothing ties the two paths together, so a change to either one, or a device whose line breaking differs from the measurement, lets the measured height and the painted result drift apart.

I want one shared place that provides the font builder, the padding constants and a wrapped-height measurement. Both the layout and the painter will use it, and the duplicated code here goes away. The painter moves to `QTextOption` with an explicit wrap mode and turns `\n` into line separators, so the measurement has to treat newlines the same way. Here I pass `false` for the extra flag, probably meaning no breaking inside words, which keeps plain word wrapping. Edge cases: empty text must still reserve one line, as the old `max` with `fm.height()` did. The width is clamped to at least 1. Tests should check that a long string in a narrow cell and a text with explicit newlines measure to the number of lines that actually get drawn.